When a field is filled in and its value ends up empty, the line with "Company · City<tab>Page 1" loses its lone separator, but the cleanup ignores the tab. It treats text after the tab as part of the same run of text. The part of the line after a tab should stand on its own. The result should be "Hotel\tSeite 1", with the dangling " · " gone and the tab-separated part kept intact.

Document::DropLoneSeparator walks every node of the paragraph in order. It sorts each w:t node into `before` or `after`, depending on whether the bookmark mark has been passed. A w:tab inside a run is skipped entirely. So in a footer like "Hotel · [Ort]<tab>Seite 1", the text "Seite 1" lands in `after`. The decision about which side the separator goes with is then made as if the tab-separated part belonged to the field's phrase. That can keep or drop the wrong text. A tab visually splits the line into independent parts, so it should bound the context. After the mark, I stop collecting at the first tab. Before the mark, a tab clears `before`, so only text between the last tab and the field counts.

I only react to a tab whose parent is a run. That way tab-stop definitions in paragraph properties, which share the element name, don't trigger it.

I'll add a test row next to the existing middle-dot case. It has the same "Hotel · Ort" prefix, followed by a tab run and "Seite 1", and expects "Hotel\tSeite 1". The tab must survive in the output, and the separator must vanish. The existing hyphen row should still pass unchanged.